A few declarations in this HTTP server header are longer than the project's line-length limit, which probably makes the formatting check fail or leaves the file inconsistent. They should be wrapped to fit the limit without changing any signature or behaviour.

The header declares the pure virtual `upgradeRefusal`, which returns `std::optional<QHttpServerResponse>`, and overrides `missingHandler` in the Qt 6.8 branch, which takes a request and a `QHttpServerResponder&`. Both declarations run past the column limit the formatter probably enforces. The wrapping is purely cosmetic, so the signatures, the `override` specifiers and the `QT_VERSION` split all stay as they are. For `upgradeRefusal`, I put the return type on its own line, since the parameter list alone is short. For `missingHandler`, I break after the first parameter and align the responder parameter under it, which is how the formatter usually breaks parameter lists.

The 6.8 `handleRequest` line and the `QTcpSocket` overloads in the `#else` branch I leave alone, on the assumption that they already fit. The formatter run should confirm that. Other files may have the same overlong lines and still need a look. No behavioural test applies here. The checks are that the format check reports this file clean and that both Qt version branches still compile.